Inserting a script file reads it straight from the real disk, so script insertion ignores whichever file system the rest of the program works through. This makes it impossible to run against a test or substitute file system. Script insertion should read the script through a file system the caller chooses, like the other file operations.

Right now InsertScript looks up the named table, then calls ReadScriptFile with only the path and the table's code page. Inside, the read goes through ReadBinaryFile, which falls back to RealFileSystem() by default. So the caller has no say over where the bytes come from. Other entry points already take a FileSystem: LoadTableFile, DumpScriptToFile and the Document constructor. ReadScriptFile is being reworked so the file system is its first parameter, and ReadBinaryFile moves into the platform layer.

I'll put FileSystem &files first in InsertScript, matching the other APIs, and pass it on to ReadScriptFile. I won't use a defaulted argument, because it would quietly keep reaching for the real disk. The header declaration needs the same parameter, plus an include of the file-system header. Every caller has to be updated; the large-file test passes RealFileSystem(). The checks before the read stay the same: an unknown table title still refuses with UnknownTableMessage before any file is touched, and a failed read still writes nothing. A test should confirm that the script is read through the FileSystem that was passed in, and that a read failure from it comes back as the status.